The main-window test file does not match the project's clang-format style. A braced initializer list of widgets is aligned in a way the formatter rejects, and a local struct puts its opening brace on the same line. The file should pass the format check without any change in test behaviour.

The test that checks which controls start disabled loops over a std::initializer_list of widgets: dpilistcomb, filemodecomb, colormodecomb, cropstylecomb, multPageCB, photoBtn, saveBtn, setBtn and imgshowwidgt. The list elements are currently aligned under the opening brace, which leaves very deep indentation. The formatter's output instead breaks right after the opening brace and indents the elements as a block. In the placement test, the local struct Placed has its brace on the same line as the name, but the style probably wants braces after class and struct declarations on their own line.

This is whitespace only. I keep every widget, in the same order, and leave the QVERIFY2 body and the struct members alone. Rather than hand-tune the layout, I'll run clang-format with the repository's configuration so the result is exactly what the format check expects. Other test files may need the same treatment. The existing tests should pass unchanged, because no logic is touched.